The image writer cannot be subclassed usefully: a derived writer cannot adjust the header settings it writes, for example to place the alpha bits at the low end of a stored value. Also, building an index image reports failure as an empty image, which callers cannot tell apart from a real result. We want derived writers to be able to change the header settings directly while the rest of the state stays private. Building an index image should return either an image or a clear "no result". The class comment should describe the failure convention accurately.

Today `CreateIndexImage` returns a `cv::Mat` and signals failure with an empty Mat. `CreateIndexImages` and any other caller probably test `.empty()`. That overloads one value with two meanings and only works as long as a successful result is never empty. I'll return `std::optional<cv::Mat>`, so failure is "no value" and a present Mat is always the 8-bit 1-channel index image. The class comment currently says failing members return "false, an empty Mat or no palette". It becomes "false or no value", since nothing returns an empty Mat any more. Every caller of `CreateIndexImage` has to switch from the emptiness check to testing the optional and dereferencing it. The header also needs `<optional>` included if it doesn't already pull it in, which still needs a look.

For subclassing, the simplest route the class suggests is to expose `header_` itself. I'll make `header_` protected, with a comment explaining that derived writers may edit it. I won't add a setter per field, because the header settings are a plain struct that a subclass will want to shape freely. `version_`, `startIndex_`, `swapFlag_` and `sizeLimit_` stay private, so `version_` has to move below a fresh `private:` label, after the protected section.

I'm also defining `PaletteColour` inline in the class. It takes the high nibble of each channel, truncating rather than rounding. `swapFlag_` decides whether the third channel or the first goes to the top nibble, with green always in the middle. The out-of-line definition in the source file must then go, or the program will fail to compile with a duplicate definition.

Tests should pin down several things. A failing `CreateIndexImage` yields no value and records a message. A success yields an 8-bit 1-channel image. `PaletteColour` gives the expected word for both swap settings; for example, 0xFF channels map to a nibble of 0xF, and values below 16 map to 0. A subclass that edits `header_` should see its change in the written output.